Little-endian reads and writes are spelled out by hand with shifts and masks in the GIF stream code, and the same pattern is repeated across other codecs and the bitmap code. Each copy can drift and is hard to check. I want a single shared implementation used everywhere, with no change in behaviour.

Right now GIFInputStream::ReadU16 reads two bytes and returns b[0] | b[1] << 8. ReadU32 ORs four bytes together, the last three shifted by 8, 16 and 24. On the output side, GIFOutputStream::WriteU16 pushes the low and high bytes onto out_, and WriteU32 loops over the shifts 0 to 24. The same little-endian arithmetic is also written out in the graphic control extension's Delay field, in the CRC inner loop and in Bitmap::Pixel. I'm moving all of these to the shared helpers in platform/byte_io.h, so that a byte-order mistake can only live in one place.

The stream functions keep their role: Read still fills a local buffer before the bytes are decoded, so short-read handling does not change. The helper for appending has to accept out_'s container type, which I should confirm. A test should round-trip 16- and 32-bit values through WriteU16/WriteU32 and ReadU16/ReadU32. It should use values whose high bytes are set, such as 0xFFFF and 0x80000001, to catch any sign-extension or shift mistakes, and it should check the exact byte order that gets written.